The update code still carries inherited names that clash with the rest of the codebase. The prompt dialog has a T-prefixed class name and PascalCase members. The action's entry point is a long method name. Its flag is Fb-prefixed. The dialog's result is a plain enum whose values leak into integer comparisons. The update action also reaches into the application shell for its feedback and platform-UI headers, when those now belong in the core layer. I want these renamed to the project's usual style, with the include paths updated, and no change in behaviour. That keeps the update code readable and its dependencies pointing the right way.

Today `UpdateAction::ActionApplicationUpdateExecute` resets `FbUpdateDownloaded`, runs a `LiveUpdate` check through a `TFLiveUpdate` window and a prompt, and hands over to the updater when the result is Accepted. `DialogUpdatePrompt::askToDownload` fills a `TFLiveUpdateRequest` through `UpdateVersion`, `AutoUpdate` and `SetCheckBoxAutoUpdate()`. It then compares `exec()` against `mrYes`. None of this is wrong in behaviour. The problem is the naming style, plus the includes of "app/shell/Feedback.h" and "app/shell/PlatformUi.h". Those make the update module depend on the shell, and they should point at the core headers instead.

I rename the dialog to `UpdateRequestDialog`, with members `updateVersion`, `autoUpdate` and `showAutoUpdate()`. Its result becomes an `enum class ModalResult` with None = 0, Yes = 6 and No = 7. I keep the numeric values rather than renumbering, because `lastResult` is documented as 0 none, 6 Yes, 7 No, and the dialog's `done()` is fed those integers. A scoped enum stops accidental implicit mixing, but `QDialog::exec()` returns `int`. So the comparison in `askToDownload` and the `done()` calls in the button lambdas need an explicit `int(...)` cast. An explicit None = 0 documents the "closed otherwise" case, which has to keep counting as No. The check `answer == int(ModalResult::Yes)` preserves that. On the action side, `run()` and `updateDownloaded` replace the old names. The progress window becomes `UpdateProgressWindow`, and `LiveUpdate::CheckForUpdates` becomes `checkForUpdates`. Both of those live in other files that I still need to rename consistently. `check.ApplicationUpdateDir` stays as it is here, so it probably waits for a separate pass.

Everything that names these symbols must follow. That covers the header's usage comment and doc comments, `UpdateCheck::runAtStartup`, the dialog's own source and header, and the tests. It also includes any caller in the main window that invokes the old method name, which I still need to look for. The headers need to actually exist under "core/" before the includes switch over.

The tests should pin down the existing behaviour under the new names. An accepted prompt makes `run()` return true with `updateDownloaded` set, and the three values are handed to the updater. Answering No leaves `lastResult` at Declined and the flag false. A refused signature or an updater that fails to start reports one error and returns false. The dialog test should still find the prompt via `qobject_cast<UpdateRequestDialog*>` and read the auto-update box state.